The code that ciphers every string and stream in a value is locked inside the standard security handler's private `Walk`. Other code needs to apply its own byte transform to every string and stream in an object tree. It must get the same guarantees: each value is handled once, in written order, and a deep value cannot overflow the stack.

Today `TPDFStandardSecurity::Walk` walks iteratively with a pending stack and a `seen` set. It pushes dictionary entries and array items in reverse, so they pop in written order. It replaces a string's `Value` or a stream's raw data through `CryptBytes` with key and direction, and pushes a stream's `Dictionary` as well. The only tie to the handler is the two `CryptBytes` calls, yet nobody else can use the traversal. Copying the loop would risk the two copies drifting apart on the "cipher once" rule.

I'll move the loop into a free function declared in this header. It takes a `std::function` that receives the item and its current bytes and returns the replacement, so the header needs `<functional>`. `Walk` then passes a lambda that forwards to `CryptBytes` with key and `Decrypt`. A test should pin down three things: a value shared through two dictionaries is transformed once, items are visited in written order, and deep nesting does not recurse.